The gateway has no way to watch or drive it from a browser. Prometheus metrics are the only thing it serves. We want an optional web console that the configuration turns on with a `[web]` section. Its keys are `listen` (ADDRESS:PORT, IPv6 in brackets, loopback by default) and `token_file`. Without a token the console is read-only, and with one it may switch outputs. Configuration files that use the section must be accepted, and bad values must be reported with their file and line like every other section.

The configuration loader today accepts only gateway, mqtt, sparkplug, prometheus, store and module at the top level. Any `[web]` table is rejected by unknown_keys. Each section has a read_* function that runs in a fixed loop in load_config. read_prometheus already parses a `listen` string with split_listen, and PrometheusConfig::listen() formats host and port back into text, with brackets for IPv6.

I'll add read_web alongside it. It uses optional_section with the allowed keys listen and token_file, reads listen through get_string, and splits it only when the key is present or non-empty. That way an absent key keeps WebConfig's defaults, and an explicit empty string is still checked. A split error is reported at the listen key's source position. token_file is stored as a path only. The token itself is read later in read_passwords, which also rejects an empty first line. I'll add "web" to the top-level key list and read_web to the reader loop. For the text form of an address, I'll pull the body of PrometheusConfig::listen() out into a free listen_text(host, port) and have both configs call it, rather than copy the bracket logic. The run code needs that text for its log line and for the error when it cannot listen.

Tests should cover these cases:
- No `[web]` section leaves c.web empty.
- An empty `[web]` table gives the defaults.
- An IPv6 listen value round-trips through listen().
- A malformed listen value, or an unknown key, yields an error naming `[web]` and the right line.
- PrometheusConfig::listen() output is unchanged after the refactor.